Pasting text that another program owns can freeze our windows. Today, asking the Wayland host for the clipboard's text reads the other program's answer right away, so a slow or unresponsive clipboard owner can stall the whole program. The read should run in the background while input, painting and the accessibility bus keep working. Each window that asked should then hear the text, or hear that the owner refused, stopped answering or sent too much. This host also has to follow two other changes to the common host interface.

Right now `ClipboardText()` pumps the compositor's pending events once, so that a change of clipboard owner is seen, and then returns `clipboard_->Text()`. That call has to produce the whole text before it returns. When another client owns the selection, that probably means waiting on its pipe inside the call, and nothing else runs meanwhile. The host interface now lets the request return nothing and answer later with a `ClipboardText` input event addressed to the window, with a `failed` flag, so this host has to become asynchronous.

I ask `Clipboard` to start a read. If the text is already at hand, or there is no clipboard at all, I return it at once. Otherwise I keep the single transfer in `clipboardRead_` and record the requester in `clipboardRequesters_`, once per window. I use one shared transfer rather than one per caller, because every window wants the same text and a second pipe would only duplicate work. The transfer's descriptor has to be polled in both `PollInput` and `WaitForInput`, so both call a shared helper that also adds the existing copy descriptors. The wait's timeout must also shrink to the transfer's `TimeLeft`, so that an owner that never answers still ends as a failure. After each batch, `ContinueClipboardRead` steps the transfer. When the state is no longer Reading, it raises one answer per requester, marked failed unless the state is Done, and clears both members.

I still need to check what happens when a requester is destroyed before its answer arrives. The interface also asks two more things of this host. `HasTopLevel` can just check `Find`. The cached accessibility value becomes the bus address string instead of a bool. Tests should pin down that a repeated request from one window yields a single answer, that a timeout or refusal sets `failed`, and that the delivered text matches what the owner sent.